The limit engine only notices a new process at its next scan. Until then, which can be up to a whole check period, a program that a rule names runs on every processor. Short-lived programs may finish before any scan sees them. Where the operating system reports process starts, the engine should apply its rules to each new process right away. Scans should keep their usual timing, and on systems without such reports they should still find everything as before. Callers should be able to learn whether start reporting is in use and, if not, why.

Today ThreadProc waits with WaitPeriod for CheckPeriod and runs EnforcePass, and repeats. EnforcePass takes a snapshot and walks every process. It looks each one up in known_ by id and start time, and reads the path only for processes it has not seen before. A path that cannot be read is not kept, so a process that is still starting gets another try on the next pass. The snapshot is the engine's only source of news. A new process therefore waits out the rest of the current period, and when the stop cycle's negative period is chosen, the next pass only comes with a wake-up from a new cycle. That is the gap I want to close.

I will hand the engine an optional IProcessStarts, made by MakeSystemProcessStarts by default and passed in by tests. It pushes notices into a queue whose event the worker can wait on. I considered applying rules on the listener's own thread, but that would mean a second thread touching affinities and known_. Instead the worker's wait gets a third object, through a new CThread::WaitPeriodFor that returns kSignalled, kWoken or kTimedOut. The worker then applies just the started ids under RulesLock. This is much cheaper than a full snapshot for every notice. To stop a steady stream of notices from pushing passes back, WaitForPass measures time with steady_clock and waits only for what is left of the period. It does this only when the period is not negative.

The edge cases shape the rest. If the batch reports notices as lost, ApplyNotices ends the wait so a full pass runs now, but only while checking. In the stop cycle, notices are absorbed and nothing is applied. A stale batch clears known_. Every notice makes known_ forget its identity, so a reused id is read fresh. Some sources give start time 0 but track ids, and for those IdentityOf substitutes kNoticedStart so the notice and the pass agree on the identity. A burst can name one id twice, and I apply only the latest notice for it: a stable sort by id keeps the order of arrival within each id. If ReadPath fails, the process may already have ended, so the next pass looks again.

Notices also change how passes treat unreadable paths. When a notice will announce an id's next program, a process whose path cannot be read, such as a kernel thread or another user's process, can be kept with an empty path. It is then skipped instead of being re-read every pass. EnforcePass also absorbs held notices before BeginPass. It does not apply them, since the pass looks at everything anyway, but this keeps what is in known_ from going stale.

Start and Stop need overrides. Start listens only after CThread::Start succeeds. Stop stops the source and closes the queue once the worker has ended. Listening records either the source's name or the reason it failed, and if there is no source it records "nothing tells of them". The header comment, the constructors, the new StartListening struct and the destructor's comment change to match. The command-line tool and the user interface probably need a look to see whether they should report Listening.

Tests should pin down several things. A wake-up must beat the signal, and the signal must be left set for the caller to take. A process announced between passes must be limited without a snapshot. Notices must not delay the next pass beyond its period. A lost batch must trigger a full pass, except in the stop cycle, which must apply nothing. Duplicate ids must be read once, and unreadable noticed processes must not be read again.